The gtest fixtures in our base-class test suite are named inconsistently. Some are named after the class under test (CGenericList's fixture is just "ListTest", CMediaType's is "MediaTypeTest"), while others use loose descriptive names ("CUnknownTest", "ModuleEntryTest", "PropertyPageTest"). That makes gtest filters and failure output hard to map back to the class being exercised. We want one naming scheme across the suite, so that each fixture name shows at a glance which class or area it covers. The tests themselves must keep behaving exactly as they do today.

In this file the fixture for the CGenericList<int> tests is called ListTest. It holds an int array v of eight values and a list built with NAME("Test list") and 2. Seven TEST_F cases use it: insertion order at both ends, AddBefore/AddAfter, find and remove by position, Next/Prev walking, copying another list, moving head and tail parts to another list, and in-place reversal. The name ListTest is generic. In a run filter or a report it does not say that CGenericList is the class under test, and it could easily collide with or be confused with other list-like fixtures elsewhere.

The fix is to rename the fixture to CGenericListTest and every TEST_F that names it. gtest builds the test class name from the fixture name and the test name, so the fixture identifier in each TEST_F must match the struct exactly, or it will not compile. I keep the struct's body unchanged: the v array, the list member, its constructor arguments, and the contents() helper above it. Only the identifier changes, so test bodies and assertions need no edits. I also leave the individual test names as they are. They already describe behaviour, and changing them would only churn history.

The same convention has to hold in the sibling test files, or the inconsistency just moves around. Where a test targets a concrete class, the fixture should carry the class name: CMediaTypeTest and BasePropertyPageTest. Where the tests cover a COM area rather than one class, a Com prefix makes sense: ComUnknownTest in place of CUnknownTest, and ComModuleEntryTest for the DllGetClassObject/DllCanUnloadNow tests. Their SetUp/TearDown bodies, such as the leak and unload checks, stay the same. I should grep for any remaining uses of the old names in gtest filter strings, CI scripts, or documentation that select tests by name, such as a --gtest_filter=ListTest.*. Those would silently match nothing after the rename, and I still need to check for them.

There is no new behaviour to test. What matters is that the suite compiles and the same seven CGenericList cases still run and pass under the new CGenericListTest.* prefix. A quick check is to list the tests and confirm that the count per fixture is unchanged and that no test still reports under the old fixture names.